Opening the character list on a large document or a big selection is slow, and sorting or filtering the list afterwards also lags. The cost grows with the number of characters in scope, even when only a few hundred distinct ones turn up, so long files make the dialog feel stuck. I want the list to build, sort and search noticeably faster. What it shows must not change: the same rows in the same order, the same counts, first positions and code texts, uppercase hex, and the same search hits, including typing "0x3042" to find U+3042.

Today `build` walks every item that `textCheck::forEachItem` yields. For each one it copies the item into a fresh `QString` and looks that string up in a `QHash<QString, qsizetype>`. Once the row exists the work is small, but the allocation and hashing happen for every character in scope, not once per distinct character. After counting, `fillCells` calls `statusCaptions::Codes`, which goes through `cp932::encodeCharacter` for each row. The hex helpers format each byte with `QStringLiteral("%1").arg(...)` and then uppercase the text. On top of that, `sortKey` recomputes its key on every comparison: `toUcs4` for code points, `toUtf8` for the UTF-8 column, and parsing the hex cell text. A sort therefore repeats the conversions about n log n times. `matches` uppercases and copies every cell it checks, on every keystroke.

The main cost is the per-character counting. Most items are a single UTF-16 code unit, so I can keep a 65536-entry vector of row indices keyed by that unit. Those items then need no string and no hash lookup. Anything longer goes to the hash as before: surrogate pairs, combining sequences, variation selectors. The view of a single-unit item stays a `QStringView` until a row is actually created. I collect the found characters first, in first-appearance order, and build the `Row`s from them afterwards. Row order, counts, and the `first`/`firstColumn` values then stay exactly as they are now, because the column is still only advanced when a new character appears. A lone surrogate has size 1 and simply takes its slot in the table, which is fine.

For the codes, the status strip's `Codes` gains an overload that takes a `cp932::CharacterEncoder`. `build` creates one encoder and passes it through `fillCells`, so the encoder is not set up again for each row. The one-argument `Codes` stays for the strip. `HexBytes` and `fileBytes::hexText` switch to a small uppercase digit table. The output is unchanged, uppercase with two digits per byte, without the `arg` and `toUpper` round trips. The first-position cell is built by concatenation instead of `arg`.

For sorting, I compute each column's key once in `fillCells`, while the code point list and the UTF-8 bytes are already at hand. The keys are stored on the row, which means `Row` in the header needs a `keys` array of `ColumnCount`, and `columnAt` must map indices back to columns. I still need to check that both are there. `codePointsKey` then takes the code point list directly. `sortKey` keeps its contract: Name and Category still give `nullopt`, and the other columns return the stored key. `keyOf` returns 0 for those two, but that value is never read.

For search, I drop the uppercase copy and compare with `Qt::CaseInsensitive` after removing blanks. The "U+" to "0x" rewrite now works on the original text. Case-insensitive matching still lets "0X3042" and "0x3042" both hit. I'll avoid claiming this is identical to `toUpper` for every exotic letter. For the hex, ASCII and names being searched it behaves the same.

Tests should pin down the following. Row order and counts must match for text that mixes BMP characters, surrogate-pair characters and combining sequences, including a repeated sequence whose first code unit also appears alone. `firstColumn` must stay correct after a run of already-counted characters. `sortKey` must return the same values as before for each column, and `nullopt` for Name and Category. `hexText` and `HexBytes` must give uppercase output such as "E3 81 82" and "0xE38182". `matches` must find "u+3042", "0x3042" and spaced or lowercase byte text.